Pressing ISP Programming while the COM Tool still has bytes queued makes the program wait for the port to close. During that wait a click or typing in the RC target box can land with nothing showing it is ignored. The wait should visibly take no input, and the chip should be trimmed to the target the box shows.

The comment on take_target_RC_frequency says the target box is checked and taken "before a chip is trimmed". That leaves the moment loose: it could come before the COM Tool releases the port, and that release can take a second at low baud. Anything typed into the box in that gap would not match the target the chip took. I want the target taken as the chip is about to be trimmed, once it has answered. Then whatever the box holds at that point is what gets written. I'll reword the comment to say so. The check still applies: out-of-range text, a value never committed by leaving the box, or one restored from the settings. It still returns false with no target when the window is closing. Whether every caller already takes the target after the chip answers still needs a look.

The release wait itself has to drop input and show it. That means a wait cursor, a click into the RC box that leaves the focus where it was, and keys that are discarded. Otherwise the box would seem to accept the typing. A test should open the port at 2400 baud and queue 240 bytes. During the close it should click and type "24" into a box set to 30. It then checks for the wait cursor, the unchanged focus, the text still "30", and a single option write whose oscillator is close to 30 MHz.